The service simulator's HTTP server and the messaging library's socket code call POSIX directly: fcntl for close-on-exec, setsockopt for buffers and timeouts, plain int socket handles, fdatasync. That ties them to Linux and keeps them from building on Windows. The socket-level details should live behind the platform layer so these sources compile unchanged on either OS. The behaviour must stay the same: the simulator's listening and accepted sockets must still not be inherited by programs it starts beside it.

Today the HTTP server has its own helper in an anonymous namespace, KeepFromChildren, which reads the descriptor flags with fcntl and sets FD_CLOEXEC. Start calls it on the acceptor's native handle, and the async_accept handler calls it on each accepted socket. The reason is written down in the code. If a child such as a hardware service under test held the listening socket, the port would keep answering, unserved, after the simulator stopped. The helper is sound, but it is POSIX-only, and it pulls fcntl.h into a file that is otherwise portable Boost.Asio code.

I'll move the helper into the platform socket header as Platform::KeepFromChildren. Both call sites use it, and fcntl.h goes away. A short comment stays at Start, but the reason is not kept. On Windows the platform version can clear handle inheritance instead. I prefer this to an #ifdef inside the simulator, because the same kind of move is happening across the library. CSocketBase, CServerSocket::Accept, CSocketEvent and the handshake take Platform::SocketHandle with kNoSocket. Receive-buffer and receive-timeout setsockopt calls in test helpers become platform calls. The logger's fdatasync becomes Platform::SyncFileData. Accept failure is now a comparison against kNoSocket rather than "< 0", since a Windows handle is unsigned.

Asio's native_handle type needs to convert to the platform handle without narrowing; that probably still needs a check on Windows. For tests, a child started after Start should not hold the listening port. After Stop, connecting to that port should fail even while the child is still running.